When a script asks for a ground path to a goal that sits beside a higher block, the route is planned to the node nearest the goal point, and that node can be on top of the block. The agent then climbs onto the block when it should stop on the ground beside it. Scripts need a way to ask for a path to the ground under the goal and then walk that path all the way to the goal itself. The existing request and path-query functions must keep answering exactly as they do now.

Today PushRequest reads the goal pair and the start pair, checks the agent, and returns PushPath of agent->PushRequest(start, goal, nullptr). Nothing in that request says "end on the ground under the goal", so the navigation worker picks the node closest to the raw goal. That is why a goal next to a raised block gets routed onto the block. The worker side is getting a toGround flag on GroundPathRequestC, read in AdvanceSearch, along with the walk planning. This file has to let a script set that flag. I'll factor the body into PushRequestFor(state, label, walk). The existing PushRequest calls it with false, so CppPushNavRequest behaves exactly as before. When walk is true and the path is a GroundPathC, I set ground->Request().toGround right after PushRequest returns and before the path is pushed to Lua. The flag has to be in place before the worker's next pass looks up the request's start and goal nodes. I think nothing runs in between, but it is worth confirming that PushRequest does not start the search inline. A path that is not a GroundPathC just ignores the flag, because dynamic_cast gives nullptr.

The ground-map library registers the new Lua functions and needs a way to read a path handle. So I'll expose PopScriptNavPath (wrapping the local PopPath) and PushScriptNavWalkRequest through a shared header instead of copying the metatable logic there. A test should check that a walk request to a goal beside a higher block ends at a node on the lower ground. It should also check that a plain request is unchanged, and that a replan keeps toGround.